The window and dialog code (KorvelWindow, ComboBinding, CKorvelDlg) still sits in the global namespace. It reaches into the project's own namespace with `korvel::` on nearly every type it touches, such as CComboBox, PortTips, ImageFormat and PortNames. This code should live inside that namespace like the rest of the project, so that the qualifiers go away and the code reads and compiles consistently.

Today KorvelWindow's AttachLists defines its attach lambda with a `korvel::CComboBox&` parameter and creates a `korvel::PortTips` for the port combo. That happens because this file and the other UI files declare their classes at global scope. I plan to open `namespace korvel` right after the includes and close it at the end of the file, around the existing anonymous namespace holding kButtonIds. Then every `korvel::` prefix can simply be dropped. A using-directive would be the quicker fix, but it leaves the classes themselves global, and the project's headers are already moving their declarations inside the namespace.

The change has to go in step everywhere. The header declaring KorvelWindow must also be wrapped, or the out-of-line definitions here will no longer match. ComboBinding and CKorvelDlg, in both their headers and sources, move in the same way. Every place that names these classes from outside, probably main or other entry code, still needs a look and will need `korvel::` added. No behaviour should change, so a clean build together with the existing UI and dialog tests passing is enough to show the move is done.